In the batch-job key table, the loop that lets a cliff's or preview's height-scale be "auto" uses a variable name that reads poorly beside the KeySpec type. It should read clearly as a walk over table entries. The tidy-up must not change how batch keys are parsed.

Today Keys() builds its list of entries and then walks every KeySpec in it. For a Cliff or Preview entry whose key is "height-scale", it replaces the setter with a wrapper. The wrapper sets job.heightScale to HeightScaleAsk::automatic for "auto" and returns an empty string. Otherwise it sets HeightScaleAsk::given and defers to the original numeric setter, which it captures as `number`. The loop variable is called `spec`, which sits awkwardly next to the type KeySpec and the `spec`-style names used elsewhere, so I am renaming it to `row`, matching the table-of-entries reading of `list`. A broader rename or restructure of the loop isn't worth it. The logic is correct, and the comment still explains the intent.

The one thing to keep right is the init-capture order. `number = row.set` copies the old setter before `row.set` is reassigned, so the wrapper never calls itself. A test should pin this down. Cliff and preview height-scale "auto" should give the automatic ask with no error, and a numeric value should still parse through the original setter.